In the main window's class declaration, the row helpers (the struct naming a row and the entry it held, the lookup of the selected row, and the command for acting on a row) sit among the data members, far from the keyboard, row menu, copy and drag methods and the double-click handler that use them. Readers looking at those methods cannot find what they share. I want the declarations grouped with those methods, with a comment saying who shares them. Behaviour must not change.

Right now `RowTarget` is declared lower in `MainWindow`, between `iconChoice` and the `pressed` member, and `SelectedRow()` and `CommandForRow()` just after `pressed`. They are not state. They are the common ground between the row_actions.cpp code (keyboard, row menu, copy, drag) and `OpenEntry`, which handles a double click. Someone reading the section headed "The keyboard, the row menu, copy and drag" has no hint that these helpers exist or that the double-click path relies on them too. The fix is to move them into that section and widen its comment to say they are shared with a double click next to `OpenEntry`. The member block then keeps only real state such as `pressed` and `focusBeforeDeactivation`.

I am keeping the struct nested in the class rather than moving it to a separate header or making it free-standing. It only carries what the user aimed at (row, entry, path) and has no use outside the window. A nested type must be declared before any member declaration that names it. Moving it up still leaves it ahead of `pressed`, which uses it as `std::optional<RowTarget>`, so that is fine. I still need to check that no access specifier sits between the old and new spots, so that visibility stays the same. I also need to confirm nothing declared earlier in the class names `RowTarget`.

Nothing changes at runtime: the signatures stay identical and so do the definitions in row_actions.cpp and wherever `OpenEntry` lives. A clean build is the real check. The existing tests for double click, the context menu and drag should pass unchanged. No new test is needed for a pure reordering.